The gift renderer tests keep a file-level wide-string constant for the trailing time field of every expected gift line, and that constant has a very generic name. Other test files nearby also declare short, generic file-scope names, and they are now being moved into shared test headers. A generic name like this one risks clashing with a shared or neighbouring name and breaking the test build. I want this constant to have a name that says it is the time suffix of a gift line, with every expected string in the gift tests unchanged.

The gift renderer test file declares a few file-scope wide strings. kRoseSum holds the rose gift summary. kRosePicture holds the rose image tag. A constant named kTime holds L"|t=09:05:07". Nearly every expected line ends with kTime: the thank-you line kThanksFromAnn, most entries of the kGiftCases table, and the two heads checked in TrackGiftGoesToThePublicAndHornPanesAndTheTrack. That covers ordinary, secret and all-member gifts, the public-pane GIFT_ATTR_GIFTS lines, and the track and horn lines.

The need comes from the work going on around this file. The notice tests drop their own kPub and kPri and use kPublicPane and kPrivatePane, now declared inline in a shared header. The main-frame gift tests drop their local kRoom, kSelf, kPeer and kRose in favour of a shared FrameTestIds.h. They also rename a helper from Lucky to LuckyPayloadIn, which points to the same worry about name collisions. Once common names live in shared headers, a file-scope constant called kTime is easy to collide with. That could be a shared declaration, or sources compiled close together, and it would probably surface as a redefinition or an ambiguous reference. I have not confirmed that a clashing kTime exists today, so this is partly a precaution. The name is also simply vague: it does not say it is the "|t=" field that ends a gift line.

I could move the time string into one of the shared headers too, next to kPublicPane and kPrivatePane. That would be wrong. The value is a fixed timestamp that the gift tests expect, tied to how this renderer's fixture formats time. The events tests expect a different value for the t field, the placeholder <{MSG_CHAT_TIME}>, so a single shared "time" constant would mislead. Wrapping the file in an unnamed namespace would help with linkage but not with a clash against a name a shared header brings in. A local, descriptive rename is the smallest fix that removes the risk and keeps the meaning in this file. I will call it kGiftLineTime.

The value must stay exactly L"|t=09:05:07". Every use must switch over, including the continuation lines in the case table where the constant sits alone on a line, and both concatenations in the track test. If I miss one, the old name either fails to compile or, worse, binds to some other kTime with a different value, and a test fails for a confusing reason. After the rename I will search the file for any bare kTime still left. kRoseSum and kRosePicture keep their names; they are specific enough.

Nothing outside this file refers to this constant, since it is file-scope. Other test files may still have generic names of their own, and those need a separate look. The longer name pushes a few case-table lines past their earlier width, so the formatter may want to rewrap them; that changes layout only.

No new test is needed. The check is that the existing gift cases and the track test still build and still expect byte-for-byte the same strings. That covers the thank-you and secret lines in the private pane, the GIFT_ATTR_GIFTS lines in the public pane, and the big-gift and horn lines, each ending in "|t=09:05:07". If they all pass as before, the rename changed names only, not behaviour.